ProRes only checks the scheduler when the model is whittled. If a non-flow-matching-Euler scheduler is swapped onto the pipeline afterwards, the resampled call still runs. Its step then disagrees with the re-noising at stage changes, and the output is wrong with no warning. Such a call should be refused up front, with an error that names ProRes.

Today the ProRes module passes the literal "ProRes" to `supported_pipeline` for the model check. That check warns when the scheduler is not a flow-matching Euler one. But `attach_resampler` gets only names, model, config and plan. The attached Resampler therefore has no record of which algorithm attached it or that a scheduler condition applies. A scheduler replaced later is never looked at again. The shared resampling code is growing a per-call refusal keyed on a `_scheduler_check` title stored on the Resampler, so `attach_resampler` takes the title as a fifth argument.

I'll hold the name in one file-level constant, `kTitle`, and pass it both to the model check and to `attach_resampler`. That way the warning logged at whittle and the call-time error can't drift apart. Bottleneck gets the same treatment with "Bottleneck Sampling". A test should whittle a pipeline with ProRes, set a different scheduler class on `pipe.scheduler`, and call it. It should expect a ValueError that starts with "ProRes cannot run this call" before anything changes. A subclass of the Euler scheduler should still pass.